The data checker rejects tutorial 1 (the spray's tutorial) unless it has exactly one step, as it does for every in-level tutorial. That tutorial now advances twice: once when the spray is chosen and once on the first hit. Its second step shows where to spray. The checker should require exactly two steps for tutorial 1 and keep the one-step rule for the other in-level tutorials.

Today checkTutorials treats tutorials 1 through 9 and 41 as in-level. For each of them it reports "needs exactly one step" unless children(root) has exactly one element. That assumes each in-level tutorial advances once per game event. The spray's tutorial, number 1, breaks that assumption. It advances on two events, and they come in a fixed order, because the spray is always chosen before any drop can hit. So a two-step file is correct for it, and the current rule would flag valid data.

I'll give n == 1 its own branch that requires steps.size() == 2, with a message naming both events. The generic rule then excludes n == 1. The empty-steps check and the per-step attribute checks stay as they are. A short comment should record why the order is fixed. Tests should pin down four cases. Tutorial 1 with two steps passes. Tutorial 1 with one or three steps fails. Another in-level tutorial with two steps still fails. An empty tutorial 1 reports both "has no step" and the two-step error.